The plot command can draw only one device at a time. To compare devices you have to make one picture per device and flip between them. It also cannot show what a preset actually sounds like: --preset, --set and --bank only work with --filters, which covers just part of the chain. I want three things. First, --sim should accept several devices and overlay them in one picture or one CSV. Second, --preset, --set or --bank given on their own should plot the whole response: filters, EQ, device and level, each shown separately and then combined.

Today runPlot accepts exactly one of --filters or a single --sim, and it rejects --set, --preset and --bank unless --filters is present. plotSim builds the chosen model's biquad sections and its level stage. It loads these into a Freq_Plot as hidden curves, draws only their bold sum, and fits the dB window to that sum's peak. The CSV output is a single "db" column. Neither comparison nor the preset's total response can be expressed, because the plot is built around one summed set of biquads.

For both new modes I want a plot with no curves of its own: just the grid and the scales, with precomputed responses drawn on top as overlays. I'll factor that into a helper that sets the sample rate, caps the upper frequency at the lower of 21 kHz and Nyquist, and uses zero curves. A second helper reads the plot's kPoints grid frequencies so every response is evaluated on exactly that grid. I'll generalise the dB window fitting: keep the top edge on a kSimDbStep line, at least one step high and 2 dB above the peak, but take the peak across all curves. The CSV writer likewise takes a list of named columns.

For devices I'll evaluate each model with simResponseDb at the requested rate and tuning. Each device gets a distinct colour from a fixed table of six. More devices than colours is a usage error, not a wrap-around, because repeated colours would make the legend ambiguous. The rate bounds check stays. With a single device the CSV column stays "db", so existing scripts keep working. With several, each column is the device name lowercased, non-alphanumerics turned into underscores, with "_db" appended. The legend lines carry the model index, the name and describeResponse's reading. The title names the device when there is one, or counts the devices otherwise.

For the whole response I'll resolve settings exactly as --filters does, through settingsFrom. I'll then ask presetResponse for the parts and the total at a fixed 48 kHz on the grid. Each part is drawn faint in its own colour, and the total is drawn bold in kSumColour as "what you hear". The CSV gets one column per part key plus "total_db". Anything presetResponse reports as not drawable is listed in the subtitle, so the picture doesn't imply more than it shows. For the title I use the factory preset's proper name when findFactoryPreset knows it, the quoted argument otherwise, and "The settings" when only --set or --bank were given.

Validation changes shape. --filters and --sim together is an error. With neither and no settings there is nothing to plot, and the message should name all three ways in. Settings combined with --sim are rejected, since device plots ignore presets. The option struct's sim field becomes a list, sims, and the CLI registration has to accept repeated or multiple values; that still needs a look. I also need cctype for the column names and iterator for std::size.

Tests should pin down several things: the single-device CSV header still reading "frequency_hz,db"; the multi-device headers; seven devices being rejected; each conflicting option combination giving its error; and a preset-only CSV ending in total_db with one column per part. It would also help to check that the total stays consistent with the parts at a few frequencies, and that the dB window's top edge lands on a step line above every overlaid curve.